Spreadsheets we write in the legacy .xls format lose their look. Bold headings, horizontal and vertical alignment, thin borders around cells, wrapped multi-line text and custom row heights should all survive when another program opens the file. Today there is no checked way to confirm any of this. A row height set on a row that holds no cells must also be kept, and a blank cell that has a style must keep its borders. Quotations and similar forms depend on this layout to be readable.

The existing xlrd readback test covers cell values, number formats, merges and column widths, but it says nothing about per-cell appearance or row heights. I want the writer to emit font, alignment, border and wrap information for each styled cell, and row records that carry explicit heights, so that an independent reader reports them. I am checking this through xlrd rather than our own reader, so I will extend XlsReadback::readWithXlrd with a flag, probably one that turns on xlrd's formatting info. When the flag is set, it should print a style line for each cell with a non-default look and a height line for each row with a custom height. Cells written with no style, like the plain one at row 1 column 1, should get no style line.

The edge cases I want to pin down are these. A styled blank cell must still be written, because setBlank with a bordered style has to yield a style line and no cell line. A row height on an empty row (row 40) must produce a row record even though no cells live there. Heights are given in points and must come out in twentieths of a point, so 30.5 becomes 610 and 12 becomes 240. The vertical alignment stays at the bottom (2) unless verticallyCentered is set, and then it reads as 1. Horizontal centre and right map to 2 and 3. The bordered style turns into thin lines on all four sides.

The test builds three distinct styles and reuses one of them on two cells, which should exercise the writer's deduplication of formatting records. It also uses Japanese text with an embedded newline so that wrapping is meaningful. The exact expected lines are the contract for both the writer and the readback script.